The game-over and frame test suites carry tests that are probably misplaced or duplicate coverage held elsewhere: a non-qualifying-score wait check and a wide-weapon firing check. Each behaviour should be pinned once, in the suite that owns it, so the suites stay focused and easier to maintain.

In the main form tests, GameOverWaitsThreeSecondsWhenTheScoreDoesNotQualify starts a game and sets s.Score to 0. It calls game::GameOver(*form, false), then expects host.NowMs() to have moved by 3000, shell.asked to be 0, GameRunning to be false and the game timer to be off. Its neighbour, GameOverFilesAQualifyingScoreWithoutWaiting, covers the qualifying branch and stays. I plan to drop the non-qualifying test from this suite. Before I do, I still need to confirm that the three-second wait and the stopped-timer state are asserted somewhere else, so the branch does not lose all coverage.

The frame suite gets the same treatment. WideWeaponsSpreadTheirShotsAcrossTheShip exercises game::SetWeapon and game::Fire for weapons 3 and 7. It checks projectile positions, ReloadTime and the sounds heard. Once it is gone, the game/Commands.h include is probably only there for that test. I have to check that nothing else in the file still needs it before removing it, and that the build and the remaining tests still pass.